Files whose reading lost bytes are remembered by device and inode, and from then on the program refuses to rewrite them. Once such a file is deleted, though, the filesystem can hand its inode number to a different file. That new file is then wrongly treated as lossy and refused. The lossy mark should stay with the file that earned it, for as long as the mark is held, and should not pass to whatever file later gets the same inode.

Right now g_lossy_files is a std::set of FileKey, a (dev_t, ino_t) pair. note_reading inserts the key when a reading lost bytes, and erases it when a stream read from the start to its end without loss. Nothing stops the original file from being unlinked while its key is remembered. The kernel can then reuse that inode for another file, which will match the key and be refused. The mark is a bare number, so nothing pins the inode. Comparing extra attributes such as mtime or size would narrow the window but not close it. Keeping a descriptor open does close it: an open file keeps its inode allocated even after it is unlinked. So I'll turn the set into a map from key to a duplicated descriptor, taken with fcntl F_DUPFD_CLOEXEC so it doesn't leak into children. A remember_lossy helper adds the entry only if it is not already there, so repeated lossy reads don't pile up descriptors. A forget_lossy helper closes the descriptor and erases the entry, and the <set> include goes.

If duplication fails, for example when descriptors run out, the key is stored with -1. The file stays remembered, so the only risk is refusing a later file with the same inode: a refusal, never a lost line. Closing must skip negative values. Any other code that touches g_lossy_files probably still uses set-style calls and needs a look. A test should read a file lossily, delete it, create new files until one could reuse the inode, and check that the new file is not refused. It should also check that a clean full read closes the held descriptor.